The netlink query in unix_sockets_on retries on EINTR with its own hand-written loops around sendto and recv. Many other places in the daemon repeat the same pattern, each written a little differently, which makes them easy to get subtly wrong and tedious to review. The interrupt handling here should read the same way as the rest of the codebase while keeping the current behaviour exactly.

Right now unix_sockets_on wraps sendto in a for(;;) that breaks on success and fails on any errno other than EINTR. The receive loop does the same thing inline: a negative recv with EINTR jumps back to the top of the outer loop, and any other negative result fails. Several other files are getting the shared base::retry_interrupted helper from base/retry.h, so I'll include that header and wrap each call in a lambda. Each call site then only needs a single "if negative, fail_errno" check. errno survives the helper because nothing runs between the final failed call and the check. In the recv loop, the continue that skipped back to the top is replaced by retrying inside the helper, so the outer loop stays only for reading further datagrams.

The results stay the same. A zero-length recv still returns the collected sockets, and every other error still fails with errno. A test should check that an interrupted send or receive gets retried rather than reported, and that a real error still produces fail_errno.